For long tracks, preparing a search that uses a closing-gap limit takes a lot of memory and time. The gap table and the column-maxima table are both built as full triangles, about n²/2 cells each, yet a search with a given closing gap only reads a short run of each row: the ends that still close within that gap. On big flights this can run out of memory or waste a lot of work. The tables for a gap-limited search should hold only what that search reads. Whole tables must stay available when no gap is given, and results must be unchanged.

Today `build` fills D, R/Ra and C/Ca. `build_gaps` fills G over `n * (n + 1) / 2` cells, along with the column maxima and the bound tables. Those bound tables are the per-row block and super-block extremes, held in `std::vector`s, plus the pair block bounds. Every row of G and of `colmax_` is addressed through `upper(k, l) = row_start_[k] + l` and runs to the end of the track. A GapLimit search does a `partition_point` over `g_row(k)` from `k + 2` to `n` and stops at the first G at or above the gap. Because G never falls as l grows, everything past that point is dead weight for that search.

I'll give `build_gaps` an optional `gap_limit`. For each row it records `gap_end(k)`, the first l with G(k, l) >= gap_limit, or n if there is none. It keeps G and column-max cells only from `k + 2` up to that end, with `row_start_` as a per-row offset so `upper` keeps working. A limit of 0 keeps whole rows, so existing callers see no change. A narrower, scalar cap shared by all rows would be simpler, but one far row would then inflate every other row. The searcher then has to bound its `partition_point` by `t_.gap_end(k)` rather than `n`. Rows too close to the end, where `k + 2 >= n`, need care when the ends are worked out.

Since `build_gaps` no longer owns full-width rows, the per-row block and super-block extremes belong in `build`. There each row of D is still in cache when the extremes are taken. I'll make `bmax_`, `bmin_`, `smax_` and `smin_` uninitialised arrays allocated with nothrow, because every entry is written exactly once, padding included. The padding up to whole groups of eight gets zeros. A failed allocation should return `kOptimiseNoMemory`. The pair block bounds stay vectors. While I'm here I'll also record `longest()`, the maximum of R, since R holds each row's greatest distance to later points. The pair-bound step can then probably choose a 32-bit kernel when three times that distance fits.

A test should build whole tables and gap-limited ones for several gaps, tiny through large, on a noisy drifting track so rows end in many places. For every row it should check that `gap_end(k)` equals the first end whose whole-table G reaches the gap, and that G and the column maxima match the whole tables across the kept run.